The user-facing captions of the designer window are written as Japanese string literals inside the widget-building code. The same holds for the converter, condition-file and aggregate dialogs. Shared labels such as "閉じる" are repeated in every window. This makes the wording hard to review in one place and easy to let drift between windows. It also blocks any later translation or rewording. I want every caption, checkbox, group title and button label in these windows to come from a single shared source. The visible text and the object names the rest of the code relies on must stay as they are.

Today `DesignerWindow::buildWidgets` builds the checkboxes, captions, file buttons, condition and sort headings, the row-limit frame, and the action buttons with inline `QStringLiteral` Japanese text. Examples are "ヘッダ作成", "読　込", "最大件数の指定" and "閉じる". The sibling dialogs work the same way. The condition-file dialog even keeps its own anonymous-namespace constants like `kEnd`, and "閉じる" appears again in the converter and aggregate dialogs. No single place holds the wording, so a rename means hunting through each window's construction code.

The fix is to move the text into a shared texts module under `ui/` and have each window call named accessors. Examples are `texts::closeButton()`, `texts::rowLimitFrame()` and `texts::valueListButton()`. In the designer I also include `core/texts.h`. Some captions are probably shared with non-UI code, for instance messages or names the model also uses, and I still need to check which of these accessors live there. I considered keeping per-file constants, the way the condition-file dialog already does. That fixes readability inside one file but still duplicates "閉じる" and similar strings everywhere. A Qt `tr()` pass is the heavier route, and it would mix translation infrastructure into a wording cleanup. Plain functions returning `QString` are enough for now and leave that option open.

The accessor names should describe purpose rather than echo the Japanese. That is why "拡張指定" becomes `aggregateButton` and "内容" becomes `valueListButton`. The name says what the button does, and the exact Japanese stays inside the texts module. I keep `objectName` values untouched, since `cmdRead`, `optMax0`, `Frame2` and the indexed `cmdDetail` names are what the rest of the window code and any tests look widgets up by. Colours and the bold flag passed to `button` also stay as they are. Only the text argument changes.

Some cases need care. The full-width space in "読　込" and "保　存" and the full-width letters in "ＳＱＬ表示" and "ＣＳＶファイル名" must be carried over exactly. The designer's "ＣＳＶファイル名" has no trailing colon, while the converter's "ＣＳＶファイル名：" has one. These have to stay two separate accessors, `csvFileNameCaption` and `csvFileNameLabel`, and must not be merged. The two "内容" detail buttons in each condition row share one accessor, which is fine because they show identical text. The row-limit label is split in two around `txtMax`, so it gets two accessors, `rowLimitBefore` and `rowLimitAfter`, and not one string with a placeholder.

The other windows change in the same step. The converter dialog gets its title, browse button, sheet hint and max-row labels moved. The condition-file dialog drops its local constants. The aggregate dialog gets its caption, item, function and alias labels. "閉じる" becomes one `closeButton()` used by all of them. While in the condition-file dialog I will remove the stray blank lines left after `save`. I also need to check its comment in `reject` that quotes "閉じる".

A test should build each window and assert that the widgets found by object name carry the expected text. It should cover `chkHeader`, `cmdEnd`, `Frame2`, `lblMax1`, `lblMax2` and one `cmdDetail` button, comparing against the accessor values. That pins the wiring and confirms each object name keeps its widget. A separate check on the texts module should compare a few accessors against the exact literal strings. That guards the full-width characters and the colon difference between the two CSV captions.